When a video message (a round video note) scrolls into view in the message list, its round thumbnail is made right there during the bind. That means decoding the thumbnail and writing a PNG on the interface thread, and it stalls scrolling. The bind should stay fast. Until the round copy exists, the square thumbnail can be shown, since the round mask over the box makes it look the same. Views still showing that thumbnail should switch to the round copy once it is ready. A view that has meanwhile been reused for another row must keep the picture it now shows.

Today the binder's showVideoThumbnail calls ensure_circle_thumb_png. That function works out the cache path from the thumbnail's absolute path, size, modification time and 320, and returns the file if it exists. Otherwise it creates the cache directory and, all in one go, reads the header size, decodes a centred square, clips it to a circle and saves it atomically. On a cache miss all of that runs synchronously inside the bind, on the interface thread.

I don't want a second copy of the hashing or drawing, so I'll split ensure_circle_thumb_png_in into its two steps. The first is circle_thumb_path_in: where the copy lives, or empty when the thumbnail isn't a file. This is cheap, so the bind can call it to check whether the copy already exists. The second is write_circle_thumb_png: make the copy at a given path, returning false when the thumbnail can't be read or the copy can't be saved. It only touches files, so it can run off the interface thread. ensure_circle_thumb_png_in stays as the composition of the two. The wrapper without a directory argument goes away, because the binder is its caller here and will stop using it; I still need to check for any other callers.

In the binder, the background work goes on a single-thread QThreadPool, and the destructor waits on it. The result comes back to the interface thread through a queued invokeMethod. Edge cases to handle: two views binding the same note while the copy is still being made should start only one job, so I track the waiting views per round path. A failed path should be remembered so it isn't retried on every bind. Views are held as QPointer, and a view is only swapped to the round copy if its imageSource still equals the square thumbnail's URL. A recycled view shows something else and is left alone. mkpath moves into the job.

The test should check several things. The first bind shows the square thumbnail. The view later turns round, with a 90×90 copy for a 120×90 thumbnail and a transparent corner. A second bind shows the copy immediately. When a view is rebound to a photo while its note's copy is still pending, it keeps the photo. The test waits on another view turning round, as a sign that the arrival was handled.